Every catalogue edit dialog repeats the same work by hand. It sets up the row, places a label and an editor for each column, fills a new row with its defaults and next code, keeps the pinyin code in step with the name, refuses empty required fields and repeated codes, and saves. The copies drift apart. The opener also speaks in bare numbers and strings: mode 0/1/2, "-1" for a new record, "0" for a top-level parent. I want a dialog described as data (its table, joins, fields, defaults, code rule and uniqueness messages), with the shared base doing the common work the same way everywhere.

Today TEditBase is a shell. Its constructor takes only a tree flag and a parent. A descendant calls setRecordSource with a table, a SELECT holding one ? and a key column. It then creates its own editors on pnl_Edit and binds each with bindField or bindLookup. NewRecord fills defaults and generated codes, and BeforeSave does every check. The opener sets OpenMode to an int (0 view, 1 add, 2 edit), RecordID to a string that is "-1" when adding, AddKind to 1 or 2, and ParentID to "0" for a top-level node. Nothing stops a descendant from forgetting the pinyin update, a required check or the duplicate-code test, or from using wording that differs from its siblings.

The root of the drift is that the base knows nothing about the fields, so it cannot do any of this work itself. I considered adding helper calls, such as a requireNonEmpty or a generateCode, that each descendant still invokes. That keeps the order of steps in every subclass, though, and the order is exactly what varies. Instead the dialog passes a definition to the constructor. The definition names the table, the select list, the joins, the page caption, the fields with label, kind, required message, read-only-on-edit, lookup catalogue and name column, the defaults, the code rule and the unique-code messages. The base builds the RecordBuffer from it in the constructor and lays the fields out in a QGridLayout, with each label as the buddy of its editor and each editor named "edt_" plus the column. When a new row is started, it applies the defaults, then the code, then the tree parent, then the virtual NewRecord. Required fields and the unique code are checked before BeforeSave. I copy the definition into the dialog so that a static instance can be shared safely.

The virtual hooks stay for what a definition cannot say: NewRecord for further values, BeforeSave for the dialog's own checks, FieldChanged for reactions. I add CodeScope for the rows among which the next code is counted, because a dictionary counts within its kind. Descendants still need to reach the built widgets, so I keep editorOf and add a typed editor template, labelOf and fieldLayout for extra rows.

Some edge cases need care. A memo takes a row of its own in the grid. A date box shows its minimum date as empty and stores NULL, so bindField documents that and no longer offers spin boxes. Number fields become line edits with a validator, so decimals are not rounded through a double. A lookup's joined name column, such as DeptName, is shown but never written, while a name column belonging to the table is written. A tree node's parent comes from ParentID, and a missing ParentID means top level, not "0". A code marked read-only on edit must stay editable when adding.

The opener fields become TOpenMode, TRecordId, with none meaning a new record, and TAddKind, so all callers must change. The constructors also take an AppContext, which Tfm_BaseForm now needs, and the list base is made to follow a definition in the same way. Every existing edit dialog has to be rewritten as a declaration. The test catalogue forms need rewriting too, so they are declared exactly as the program's catalogues are.

Tests should pin down several behaviours. Adding fills the declared defaults and the next code, and the code is counted within CodeScope. The pinyin follows the name. Saving with an empty required field, or with a code already in use, keeps the dialog open with the declared message. Editing makes the code read-only. A tree child gets its parent from ParentID. An empty date saves as NULL.